The C++ sources are not formatted the same way everywhere. Short switch cases and one-line functions span several lines in one place and sit on one line in another. Wrapped calls and string literals break at different points. I want one consistent formatting style applied across the codebase. Diffs should then stop churning over whitespace, and reviews can focus on real changes.

In this file, `kindName` maps SQLite type codes to descriptions such as "an integer" and "bytes". Each case label has its return on its own line, and `stringOf` takes three lines to return `value.getString()`. Neither is wrong. They just don't match the style the project is settling on, where short case bodies stay on the case line and short function bodies stay on one line. This probably comes from updated formatter settings that allow short case labels and short functions on a single line, with a wider column limit. The same settings also change argument wrapping and namespace-closing comments in other files.

This is purely a layout change. The switch cases, return strings and default branch stay the same. I'd rather run the formatter over every file than hand-edit this one, so nothing drifts apart again. The existing tests should still pass without any edits. The real check is that a formatter check run over the tree reports no differences.